Building the receivables list for a very large set of owners is slower than it needs to be, because the owners' storage keeps being copied or freshly allocated as the list grows. Large lists, up to a million owners, should build without that overhead.

Today `ReceivablesList` keeps `owners` in a `std::vector`, and `QueryReceivables` reserves it to `sumsOf.size()` before reading the owners' rows. The `sums` are already a `std::deque<Money>`, noted as growing without moving what it holds. For a huge list, the vector either copies everything on each regrowth or, when reserved up front, takes one large block whose pages get faulted in on every run. Making `owners` a `std::deque` as well lets it grow in heap pieces with nothing moved. The reserve call then has no meaning and goes. I also move the explanation into one comment above the struct, since it now covers both members.

Access stays by index and iteration, which a deque supports. Code that took `owners.data()` or assumed contiguous storage would break, so other users of `owners` probably still need a look. A test should check that owners and their `receivable` sums come back in the same order and with the same values as before, including an empty list.